The test rig lets a scenario start with the user session already switched away, as if the system reported that state when the filter starts. The fakes should only replay start-time states the filter is meant to honour, which is the screen saver already on.

Today the rig's action table has "asleepbefore" and "awaybefore" under a comment about states already true when the filter starts. "awaybefore" sets `sessionInactive` on the fake event source, which then replays `Event::sessionInactive` to each new observer, just as it replays `displayAsleep` when `screensAsleep` is set. The SessionInactiveAtStart scenario depends on that replay. As far as I can tell, an already inactive session is not a start-time state the filter is meant to honour. Keeping the knob would let tests cover behaviour the service probably should not promise.

So I drop "awaybefore" and narrow the comment to the screen saver. In the fake I remove the `sessionInactive` flag and its replay, and reword its comment to match. I also delete the scenario that used the action. Any other script that still says "awaybefore" would stop parsing, so I need to search for it. The live "switchaway" and "switchback" events stay. ScreenSaverActiveAtStart still checks that an already sleeping display is replayed, pauses the filter and resumes on "wake".